A few statements in the Writers test file run well past the line-length limit the rest of the code keeps. These are the `act(...)` calls that take an inline lambda, a `spinDown` call with a trailing comment, and the list of replacement pairs in the spin-button test. The initializer list in that test also breaks in an awkward place, splitting one pair across lines so it is hard to see which strings belong together. I want these statements laid out within the limit and easy to scan. No test behaviour or expectation should change.

The Writers tests drive the front end through `act(page, lambda)` and then check config values with `value(section, key)`. Two of these calls put the whole lambda on the same line as the page argument: the `replaceText` into `kGusDir` and the `replaceText` into `kCycles`. Both lines run past the width the surrounding code respects. The `spinDown` on `kMidiDevice` also carries a trailing comment that pushes it too far. The worst case is the loop over `{from, to}` pairs. Its braced list starts the second pair on the first line and spills that pair's second string onto a heavily indented continuation line. A reader cannot easily match each "from" with its "to".

This is purely a layout fix. I break each long `act` call after the page argument and put the lambda on its own continuation line. The `act` call on `kMixerRate` already fits, so I leave it as it is. For the midi spin, I move the comment onto its own line above the call. I also take the chance to say more plainly what it means: spinning down from "default" wraps to the last item, which is empty text. For the replacement table, I put each pair on its own line, aligned under the first. Then each `from`/`to` pair reads as one unit.

I could have extracted the lambdas into named locals or hoisted the pair list into a named array. Either would add names and indirection to tests that currently read top to bottom. Rewrapping keeps the structure the file already uses everywhere else.

Nothing here changes semantics. The strings in the pairs must stay byte-for-byte the same, including the "\r\n\r\n[midi]" context that makes the rate replacement hit the mixer rate rather than the gus rate. The order of the pairs must not change either. The existing tests are the check: they should pass unchanged, with the same expectations on `ultradir=`, `cycles=`, both `rate=` keys and `device=`.